The PIN fetch exchange with peers has no limits today. A slow peer can keep a fetch waiting indefinitely, send an oversized response, or take too long to send its request when we serve it, and this holds up or floods the intake. Operators should be able to set these bounds in the p2p config file with the keys `p2p_fetch_timeout_seconds`, `p2p_fetch_max_response_kb` and `p2p_serve_request_timeout_seconds`. Sensible defaults should apply when a key is absent, zero or negative. A value of the wrong type, such as a string, should still be rejected as a config error.

`P2PSyncConfig` holds what the JSON p2p config decodes into: sync mode, the selective and block lists, the content size cap, bootstrap nodes, relay, the listen port, announce addresses, the storage limit, own addresses, the optional chain-source flag and the presence zorbits. None of these bound the fetch exchange itself. Whatever fetches PINs from peers or serves them probably has no timeout or response cap it can read from config. So one misbehaving peer can stall the intake or push arbitrary amounts of data into it.

I'll add three `int64_t` fields: `FetchTimeoutSeconds`, `FetchMaxResponseKB` and `ServeRequestTimeoutSeconds`. Each gets an in-class default drawn from named static constants: 30 seconds, 16 * 1024 KB, and 10 seconds. `EnableChainSource` uses `std::optional`, and `ChainSourceEnabled` decides what "absent" means. I don't want that here. Every caller would then have to repeat the fallback, and they could disagree. With plain integers that already carry their defaults, a freshly constructed or partially decoded config is always usable. The named constants give the decoder one place to reset a value that is not positive. Using the constants in default member initializers before their declaration is fine, since those initializers are evaluated in complete-class context. While I'm there I'll realign the trailing key comments. The longer field names push the column, so the serve timeout's key comment goes on its own line.

The decoder also has to change. It needs to read the three keys with the existing integer reader, so a string such as "30" fails with the usual type error. After decoding, it should replace any value of zero or less with the matching default. Absent keys already keep the in-class default. The fetch and serve code then has to actually apply these bounds. That wiring still needs a look where the exchange lives. The example config file is worth checking too, so it keeps loading cleanly.

The test should cover four cases. An empty object gives 30, 16384 and 10. Explicit positive values (5, 64, 2) come through unchanged. Zero and -1 fall back to the defaults. A string value for the fetch timeout makes decoding fail. A separate check that the example file still reloads, with its sync mode intact, guards against the sample config drifting from the decoder.